When records stream in fast, the log file rolls over again and again, but the cleaner only runs once a minute. Until then the log folder grows far past its configured file-count and size limits. Each roll-over also gets slower, because finding a free dated name retries every suffix already taken in that second. The folder should stay near its limits during a stream, with cleaning following soon after roll-overs, but not so often that passes crowd each other. Roll-overs should also stay cheap when many happen within the same second.

Today cleaner_loop sleeps until a fixed due time, one cleaner_period (a minute by default), then scans and cleans. Nothing a roll-over does can wake it early. With MAX_LOG_FILE_SIZE small and a burst of records, pre_rollout renames the file many times per second. All those dated files pile up until the next minute's pass. On top of that, move_to_dated_name starts from suffix 0 on every call and probes rename_no_replace upward until it finds a free name. The n-th roll-over within one second therefore costs n renames.

For the cleaner, I want pre_rollout to ask for a pass. It will set a clean_requested flag under stop_mutex_ and notify stop_cv_, the same mutex and condition variable the stop path presumably uses. The loop then waits on that condition itself instead of calling sleep_until. It stops waiting when stop is set, when the regular due time arrives, or when a request is pending and cleaner_min_gap has passed since the last pass. The gap needs to exist because a stream may roll over hundreds of times a second, and one scan per roll-over would be wasteful. A new timing field keeps it tunable for tests. The wait deadline is the earlier of due and the soonest allowed pass when a request is pending, otherwise just due. After each pass I record last_pass and advance due past now, so a pass triggered early does not shift the minute schedule. I also need to check that the do/while to while rewrite still guarantees progress: due is at most now right after a periodic wake, so the loop advances it.

For the names, I will cache the second and the next suffix under a small mutex. A call for the same second starts from the cached suffix. Any other second starts from 0. The EEXIST retry still covers names taken by others, so correctness never depends on the cache.

Tests should check several things. With an hour-long period and a small count limit, a stream of records leaves at most the limit of dated files soon after it ends, and the count-exceeded message is logged a bounded number of times. The existing roll-over test should disable the count and size limits so that early passes don't delete the dated files it inspects.